The test harness currently points the whole program's configuration at a throwaway temporary directory through an environment variable. Instead, each test window should get its own settings file next to its records file, handed to it directly the way the program hands over the opened file. Then tests exercise the real path and stay isolated without global environment tricks.

Right now Main creates a QTemporaryDir named config and sets KVUPLOADER_CONFIG_HOME to its path before the QApplication starts. Every Bench then shares that one settings location, and it reaches the window only through the environment. The comment on Bench already says the window runs over a records file and settings of its own, but the settings really come from the process-wide override. I want each Bench to place its settings file in its own folder beside the records file and pass it to the window explicitly. That mirrors how the program gives the window the file it opened, and it lets me drop the environment variable and the shared temporary directory from Main.

The window's constructor, or whatever it uses to locate settings, probably needs to accept a settings path. I still need to check whether other code depends on KVUPLOADER_CONFIG_HOME. A test should pin down that two Benches in one run keep separate settings, and that nothing is written outside a bench's folder.